The result codes of policy loading and saving can be dropped silently today. Callers should have to ignore them on purpose, so a new caller cannot lose a failed load or save by accident. Where a result is deliberately ignored, the reason should be written down.

Today CNotify calls LoadPolicy in Initialize and SavePolicy in FinalRelease and put_Handler, and throws the HRESULT away each time. Only Initialize carries a short note about it. The header says a handler that loads with a problem is warned through the log file, and those three call sites depend on that kind of warning. Even so, nothing stops a later caller from ignoring a failed write without thinking about it. I plan to mark LoadPolicy, SavePolicy and PolicyText [[nodiscard]], so the compiler flags every result that is dropped.

Once that is done, each deliberate discard needs a static_cast<void> and a reason next to it. FinalRelease reports to nobody. Initialize keeps its rule that problems in the policy file are not reported to the caller. put_Handler succeeds whether or not the file was written. Other files call these methods or other nodiscard functions, such as ReportHandlerFailure in the email handler, so they need the same treatment, and I still need to check every call site. The change should not alter behaviour, so the existing tests should pass as they are. The main thing a test or build needs to confirm is that it compiles cleanly with warnings enabled.